The twelve tribe colours (tribe codes 0 to 11) are defined privately in the scene-drawing file. Other code that shows tribes, such as the curve plotting, needs the same colours. There should be one shared definition so the map and the curves always agree on each tribe's colour.

Right now this file holds its own constexpr table, `COULEURS_TRIBUS`. It has twelve red, green and blue triples, indexed by tribe code, and the scene drawing uses it to colour tribes. Because the table is local, any other module that wants tribe colours has to copy it. A copy can drift, and a tribe could then appear red on the map but another colour on a curve. The cleaner fix is to move the table into the curve rules header, `regles/courbe.h`, and include that header here. Keeping a duplicate table in each place would bring the drift back.

The table must keep its name, type and the order of the twelve entries, so that uses here still compile and the colours stay the same. The curve code probably needs to reference the moved definition, and I still need to check that no other file defined its own copy. A test should confirm that each tribe code 0–11 gives the same RGB value in the rendered scene as before, and the same value in the curve output.